When the app runs without elevated rights on Linux, the main window still warns that "Windows hides some details", which is wrong and confusing there. The note should name the system the app is actually running on and the rights it lacks, e.g. root on Linux.

In start_view, before the first sample, the window gets an admin note. It is empty when view->elevated is set and otherwise always the Windows text about administrator rights. On Linux a non-root user sees a message that talks about Windows, which is simply wrong. There is already an own_system() check returning OwnSystem values, so I pick the sentence from it: Linux gets the root wording, and every other value falls back to the existing Windows sentence. That keeps today's behaviour for Windows, and for any other system value, which probably deserves its own look later.

I pick a plain char pointer and convert it with QString::fromUtf8, rather than building two QStringLiterals inside a nested ternary, because it reads more simply. The elevated case still clears the note. A test should check the note text for Linux and for Windows when not elevated, and that it is empty when elevated.